The window's layout table sits inside the Qt desktop code and is written in Qt types: QString for the caption, QRgb for colours. A browser page is meant to be built from the same layout, so the table has to be standard C++ that does not depend on the desktop toolkit. The desktop window must keep the same title, size, list entries and behaviour as today.

Today the control table lives in the ui namespace. windowCaption returns a QString built with QStringLiteral and fromLatin1/fromUtf8, and the colours are QRgb values made with qRgb. MainWindow calls windowCaption(), kWindowName, kClientWidth and kClientHeight unqualified, and in setEdition it calls listEntries unqualified as well. A browser front end cannot link against that. So I am moving the table into its own form namespace and header. There it uses std::string and a plain 32-bit Rgb with the same 0xFFRRGGBB layout as QRgb. That keeps the "0 means standard colour, even black is non-zero" rule true, and the desktop code can hand the values straight to Qt.

I could have kept a QString overload next to the std::string one, but that would leave Qt in the shared header. Instead each desktop caller converts the caption itself with QString::fromStdString. That is fine because the caption, including the UTF-8 edition title, is now carried as UTF-8 bytes in std::string. The default edition still gets no suffix. In this file I qualify the names with form:: rather than pulling in the whole namespace. The window builder probably uses the table so heavily that a using-directive suits it better there. The edition test should still check that the caption after switching back to the default edition equals the converted form::windowCaption(), and that the list entries come back unchanged.